Rotations read from i3D scenes are combined in the wrong order. The program treats rotation="Xrot Yrot Zrot" as a heading applied last, so nodes the editor has turned about more than one axis land in the wrong pose. The three legs of a tripod turned by (-25 0 -120), (-25 0 0) and (-25 0 120) should spread 120 degrees apart, and they do not. Nested transforms and spline points therefore come out wrong. The convention should match the editor's. Angles read back from a combined turn should also stay readable: a node turned about Y alone should read as a plain heading, such as 150, and not as (180 30 180).

Drehung currently builds Ry·Rx·Rz, so a node is banked about its own Z, pitched about X and headed about Y. Winkel inverts that order. It takes the pitch from asin(-m[1][2]), which keeps Xrot within ±90, and reads the heading and bank with atan2. At Xrot = ±90 it folds everything into the heading and sets the bank to 0. The editor's files disagree with this order. The tripod legs only fan out correctly when X is applied before Z. The editor also writes headings beyond 90 as (180 y 180) or (-180 y -180), which keeps its middle angle within ±90. Both point to Rz·Ry·Rx about fixed axes. So I change Drehung to Mal(rz, Mal(ry, rx)). The +Z direction with Zrot = 0 stays (sin Yrot cos Xrot, -sin Xrot, cos Yrot cos Xrot), so the centre line's reading of heading and fall is unchanged.

The inverse must change with the order. In Rz·Ry·Rx, -m[2][0] is sin Yrot. Xrot comes from atan2(m[2][1], m[2][2]) and Zrot from atan2(m[1][0], m[0][0]). Taking asin alone would always give Yrot within ±90, as the editor does. That would turn a pure heading of 150 into (180 30 180), and the centre line reads angles as heading, pitch and bank, so this is the wrong default. Every turn has a second triple, (x+180, 180−y, z+180). I compute both and keep the one with the smaller |x|+|z|. On a tie the comparison is strict, so the asin triple wins. For the alternate Yrot I use (y > 0 ? 180 : −180) − y, which keeps the result within ±180.

The gimbal case needs care. When |sy| is within 1e-12 of 1, Xrot and Zrot turn about one axis. I then set Yrot to ±90, put the whole turn into Xrot via atan2(-m[1][2], m[1][1]), and set the bank to 0. The comment above Winkel, and the convention paragraph in the header, both have to describe the new order, the editor evidence and the tie-break.

Tests have to follow. The round-trip test should compare the +Z and +Y axes against Rz·Ry·Rx. A child at rest should read back the triple with the least pitch and bank. The cases to pin down are (0 150 0) staying a heading, the editor's (−180 −4.37188 −180) reading as a heading of about −175.6, (45 −60 −170) becoming (−135 −120 10), and the tripod leg (−25 0 −120) reading back unchanged. The hand-worked spline points in the command-line test also change, and the nested-parent expectation at Yrot = 90 keeps its values with a new comment. For example, ring now reads as (90 −90 0) and glied as (−85 0 −90), and glied's position moves accordingly.